When a force-quit guard lock message arrives with a date that cannot be stored, such as NaN, the persisted last-notified lock ID and date can fall out of step. The ID of the new lock then sits beside the date of the old one. A bad date should leave the whole stored pair as it was, while the notice is still shown.

The guard saves two keys, "lastNotifiedLockID" and "lastNotifiedLockAt", after it shows a notice. The existing test OnlyAWholeStoredPairIsRestored says that only a complete pair counts on relaunch. The write side probably does not enforce that. If the date fails to serialize, for example because NaN has no valid JSON form, the ID write can still go through, so lock 8 is stored beside the date of lock 7. On the next launch that mismatched pair could be restored as if it were valid. I would rather encode both values before writing anything and skip the write entirely when either one fails, instead of clearing the keys or writing the ID alone.

The test first stores lock 7 normally and then sends lock 8 with a NaN date. It checks that two notices were shown, so the bad date does not suppress the user-facing notice. It also checks that the stored ID is still "7" and the stored date still parses to t0's secondsSince2001.